Opening a kit whose contents.xml or a thumbnail is enormous, such as a 200 GB sparse file, makes Veltrin try to read the whole file into memory. A kit should be refused, naming the file and its size against the limit, when its contents list is too large. A kit whose only oversized file is a thumbnail should still open, just without that thumbnail.

Today iCorbeilFile::readFromURL opens contents.xml with a QFile and passes readAll() straight to readContents. Nothing checks the size first, so a sparse file of hundreds of gigabytes is read in full. Other places, such as FileWrapper::regularFileContents, the string tables and the SQL store, have the same gap. They are being moved to a shared reader from outside the kit code that takes a bound and returns the bytes or a reason. I use that reader here with the kit-contents bound rather than adding a size check of my own, so the limit and the wording stay the same everywhere. The missing-file case keeps its own message, "it has no readable contents.xml.", and an oversized file now fails with the reader's reason under iCorbeilUnreadableContentsError. The existing fail wrapper prefixes "The kit … cannot be read:".

I still need to check that thumbnails go through a bounded read, so that a huge thumbnail is skipped and does not fail the kit. The test should build the two-graphics kit and resize the Rose thumbnail to 200,000,000,000 bytes. The read should succeed, with the first object lacking a thumbnail and the second keeping its own. Then it resizes contents.xml to the same size and pins the exact error code and full message: the file name, "200 GB" and the "(200 MB)" limit.